The V-catchment test fixture always writes the sand class with a fixed 0.4 mm diameter. That makes it impossible for a test to pick a sand the flow can actually move. The scour-and-deposit test needs a finer sand, so that it checks real transport on the steep upper link rather than a grain too coarse to carry. The sand size should be settable per scenario, with today's default kept.

Right now the vcatchment struct builds v.cmt by concatenating string literals and padded() calls, and the Sand row is hard-coded as "2.65 0.4 0.0 sand.out". The clay and silt rows are also literals, and a scenario can change rain, slope, bankfull, erosion and culvert but not grain size. The V-catchment test wants fine sand (0.1 mm) that the steep upper link can carry. I'll add a sand_mm field with a default of 0.4, so every other user of the fixture writes the same value as now. Its value gets spliced into the sand row with std::to_string. That prints six decimals ("0.100000"), which the card reader should accept as a double. It is probably worth confirming, though, that the parser isn't fussy about the format.

I'm only making sand configurable, not clay or silt, because nothing needs those yet. In the test, the base scenario sets sand_mm to 0.1, and wet and steep copy it from base. With the finer sand, the head node and the flattening end of the upper link may no longer scour. So the loop that expects sand loss and bed fall should cover nodes 2 through 6 instead of 1 through 7. The comment should also say the scour happens below the link's head.